The test helper that builds in-memory zip archives can only make plain entries, stored or deflated. Import tests need workbooks whose parts are password-encrypted, so the importer's handling of encrypted archives can be checked. Let a test give an entry a password.

Today ZipPart holds a name, the bytes and a compressed flag that defaults to true. ZipOf adds each part through libzip and sets deflate or store on it, and nothing else. To produce an encrypted entry, I give ZipPart a password field where an empty string means no encryption. When the password is set, ZipOf calls zip_file_set_encryption with ZIP_EM_AES_256 on that entry's index. It does this after setting the compression, before zip_close writes the archive. I don't check that call's return value. If encryption fails to apply, a test expecting an encrypted entry should notice.

The existing call sites probably use brace initialisation with two or three fields. To keep those working while adding a fourth field, I add a constructor where compressed defaults to true and password defaults to empty. Existing call sites still need a look to confirm they fit that order. A test should pin down that an archive with an encrypted part is handled by the importer.